When the notes are on a server, opening them costs two new server connections: the window's own, and a second that listens for other programs' changes. The listening connection is set up before the folders are read, so the start waits for it even though nothing is drawn until the wall is on the screen. Startup should wait for only one new server process. Listening can begin once the wall is showing. A write by another program in between must still show on the wall promptly, with no notice and no error message.

Today openServer starts the listener beside the session's own connection, or takes the one the program's early NotesServerConnecting made. It blocks until that listener has come (or failed) before returning, and sets m_serverLost from whether it came. startFollowing then calls listenForServerChanges straight away. Because the listener is up before the folders are read, nothing written between the read and the first frame goes unheard. The price is that the start pays for two server connects rather than one, and the early connecting object carries a listener too.

I want the open to wait for the window's connection only. So openServer resets the listener state and leaves the listener unbegun. The first changeSocket call starts listenerFor asynchronously and returns -1. In startFollowing, the server branch only draws the server line with showServerState, and listenForServerChanges moves into the after-first-frame continuation. Starting the listener in the background during the open would still cost a connect on the server while the start waits. Deferring it until the wall is drawn is simpler. The cost is that writes landing before the LISTEN are missed by notification. To cover that, when the first listener arrives and the server was not lost, NotesDatabase marks unheard changes. listenForServerChanges takes that mark, sets m_serverChanged and queues followNotesFile, so the folders are read once. While the socket is -1 and a listener is still coming, a single-shot timer (m_listenerLook) asks again. mayQuit and stopFollowing stop it. Also, waitBeforeConnecting must not fire merely because the listener has not arrived yet on a first start, so that branch also requires m_serverLost.

Edge cases: the listener failing on first try should behave like a lost listener with the retry clock. A shutdown or an already-shown "server gone" state must not restart the look timer. The extra follow-up read adds statements, so a test counting statements per look has to wait until listening and then process events, so that the queued read doesn't pollute its count. The early connecting object no longer has a listener, so the helper that checked both were taken now checks only the window, and the ServerNotes test expectation changes likewise.

The new test should pin down several things. After start() but before show, the server has exactly one session for the database (checked via pg_stat_activity). A write by a separate writer process in that gap reaches folder 8's caption within a second of showing. The notes end up listening, with no server notice and no messages.